When the controller sends no reply, or a bad one, the uploader sends the packet again at once. A reply that arrives late for the earlier copy can then be taken as the answer to the new one. Retries should only follow a quiet line, so each packet is judged by its own reply.

Today, when a wait runs out or a reply is judged bad, the sender counts the error and puts the same packet on the line in that same step. A slow controller's answer to the first copy can still be in transit. It then lands inside the new wait and confirms, or rejects, the wrong exchange. Flushing input before resending does not help, because bytes still on their way arrive after the flush. So after a bad reply I add a guard step. It sends nothing, lasts as long as the wait, and restarts whenever bytes arrive. The packet goes out again only once the line has stayed quiet.

The give-up case must keep its behaviour. After the eighth bad reply there is no guard, only the message, and the port stays open. With a silent controller the driver now sees the first send, eight waits and seven guards: 16 steps and 15 timeouts, since a guard probably ends on a timer tick. The controller still receives exactly 8 packets. Sender unit tests and the upload and readout tests with late replies need to pin down the same behaviour.